When every banger body is in use, a standing prop hit by a loose mover can take the mover's own body. The mover then stops undriven, and the prop, weighed at rest, fails to break loose. A full pool should never take the body of the impact's other side.

Today the manager's Attach takes a single keep pointer, typed as a qvBangerActive. When the pool is full, ChooseSteal walks the list and returns the first body that was not attached this frame and is not keep. qvBangerInstance::AttachEntity passes nullptr, so when a prop is struck, nothing protects the mover's body. If the mover broke loose in an earlier frame and its body sits at the head of the list, it is the first thing stolen. Protecting only bodies from this frame cannot fix this, because the other side may have arrived in any frame.

I want AttachEntity to take the other side's body as keep. The impact hands over a qvPhysEntity, so keep becomes a list of qvPhysEntity pointers. This allows a caller, for example a shatter, to pass more than one body, and the comparison can work on the entity pointer directly. ChooseSteal then searches that list alongside the frame check, and a default of an empty list keeps existing callers working. Attach, AttachActive, the instance header, the overridden AttachEntity and its base declaration all change together. Existing tests that call AttachEntity() or pass a bare keep need updating.

A test should fill the pool with bodies from earlier frames, put the mover's body at the head of the list, and drive the mover into a crate and into a two-part shattering prop. It should check that the mover keeps its body and its motion, and that the prop breaks loose on bodies taken from other bangers.